When the command-line client is asked to search and download, a download that never gets any data keeps it running forever. This happens when the file is asked for but sits queued, either locally or at the uploader, so an unattended run never ends. Users want a download that gets no data for a while to be given up, with the time set by `--wait=SECONDS` and a sensible default. A run whose login is refused should also end with the "could not get online" exit code rather than an unrelated one.

Today `main` passes `ParseFrontEndOptions` a fixed list of extra option names, and the usage text lists each of them. After `RunClient` finishes, it returns `RunClient`'s code when that is non-zero, and otherwise `session.Result()`. Nothing bounds how long a `--download=N` may go without data. If the request stays queued here or at the uploader, the session never reaches a result. A refused login also falls through to `session.Result()`, which probably reports something other than "could not get online", so scripts cannot tell a bad password from a failed search or download.

I keep the timeout as seconds without data, not a total time limit, so a slow but live transfer is not cut off. The session holds the limit in `wait_` and a `waited_` counter, and the header defines the default `kDefaultWaitSeconds` of 120. In this file I only need to accept "wait" as a known option and document it. The usage line puts `[--wait=SECONDS]` under `--download=N`. The prose says a download with no data for `--wait` seconds, 120 by default, is given up, which probably ends in exit code 4, "download failed". For the login case, a non-zero `RunClient` code still wins. After that I check `ui.LoginRefused()` first and return `cli::kOffline`, and only otherwise use `session.Result()`. I still need to check that `TerminalUi` records the refusal, and that `CliSession` parses and validates the value, including zero, negatives and non-numbers.

Tests should pin down three things. A download from an uploader that never sends data, run with a small `--wait`, must end with the download-failed code within about that time. A transfer that keeps receiving data must not be cut off after the wait has passed. A refused login must exit with the offline code.